The carried-over commitments (restos a pagar) in the RSP export come out in the wrong order. Today they are sorted by the earlier allocation column first, so a commitment under source 312 lands ahead of one under source 298 in a way that does not follow the budget structure. The file should list commitments by their original allocation, then by source, then by commitment key. The source-missing messages in the log, and the line numbers they cite, should follow that same order so users can match each report to its record.

The kCommitments query selects the carried-over commitments, the rows whose PKEMPA is null, and ends with ORDER BY 3, 4, 1. Column 3 is CODLO_ANT, filled from EarlierAllocationSql, so the leading sort key is the earlier allocation. In the first test that puts commitment 71, with source 312, ahead of 74, with source 298, and 70 after both. The wanted order is original allocation, then source, then CODREDUZIDO as a tie-breaker. By the select list those are probably columns 4 and 5, so the fix is to sort on 4, 5, 1. I also want the comment above kCommitments to say "by original allocation and source", so the next reader knows the order is deliberate.

I am changing only the sort keys and not sorting in C++ after the fetch. The query already sets the order of the records that are written out. Movements are nested under the commitment whose key they name, so their grouping should not depend on which commitment comes first. Keeping CODREDUZIDO as the last key keeps the output stable when allocation and source are the same.

Then the tests. In the first case the RSP lines become 74 with its 11 line first, then 71, then 70 and the lines that follow it, and the single source report for 298 now cites line 1 instead of 3. In the month-filtered case the 298 report now comes before the 312 report. The recorded line numbers go from 1, 4, 7 to 1, 1, 7, and the missing-origin movement 90 stays at 7. I want to confirm why both source reports now point to line 1 rather than to each commitment's own record. Either way, the tests should pin down the full record order, the order of the log messages, and their line numbers.